The problem generator's header also declares the concrete, clock-seeded system random source. It pulls shared program state in from the start-screen module. So every module that generates problems or formats lines depends on start/ and on a system-bound implementation. Shared state and the abstract random source should live in a common base layer. The system-bound source should live with application startup, so the lower layers stay free of platform details.

Today this header declares the abstract FonteCasuale, with Rimescola to stir the time of day into the running state and Rnd to give a float in [0, 1). It also declares FonteCasualeSistema, which holds an OraDelGiorno clock pointer and a 64-bit stato_. Any file that includes the generator gets the real source. Through the include of start/StatoProgramma.h, it also depends on the start module. The generator only needs the interface: the draw helper takes a fonte and calls Rnd. So I split the two. The interface goes to base beside StatoProgramma, and the system source goes to app, next to the system clock, the Qt alerts and the sound.

I leave the one-draw contract here untouched. Its definitions for FonteCasualeSistema probably have to move along with the declaration. Startup, the benchmarks and the tests that use the real source must include the app header. The fake source in support should still derive from the base interface. Tests should pin two things. The spread of the real source stays as before. A clock that never moves still gives different draws across calls.